During a long watch of a rig, the event history grows without limit. Every poll and every SD card change appends events, so a session running for weeks keeps piling up memory. The history should be capped so that it stays small, dropping the oldest events first.

Right now both `Watch::poll` and `Watch::sdCard` end by appending their new events straight onto `history_`, and nothing ever removes entries from it. A watch left running for weeks therefore keeps every online, offline and SD card event it has ever seen. I want a fixed ceiling of 10000 events in the header next to the other tuning constants. I also want a single private helper that both call sites use. It appends the batch and then erases from the front whatever exceeds the cap, so trimming lives in one place instead of being copied. Erasing a single range at the front after the append also handles a batch that pushes the count well past the limit.

I'll note on `history()` that it is oldest first and bounded. Anything that indexes into the history or `historyText()` output probably expects a stable start, and that still needs a look. A test should drive more than the cap's worth of events through `poll` and `sdCard`. It should then check that the size equals the cap, that the first entry is the oldest survivor, and that the newest events sit at the end.